Resetting the simulated host unloads loaded add-on modules without calling their FreeData. Add-ons that start threads expect to stop them in FreeData, so a reset can pull a module out from under a running thread. Reset should free and unload add-ons the same way quitting does.

Today Host::reset collects every AddOnRecord that is loaded and not in-process while holding the state mutex. It then calls unloadModule on each one with the lock released. FreeData is never called, so an add-on that started a worker thread never gets a chance to stop it before its code is unmapped. The host already has quit(), which by its purpose should free add-ons before unloading them. So reset should just call quit() first rather than keep a second, weaker unload loop. I call it before taking s.mutex, as the old loop did, because quit probably takes the lock itself and calls back into add-on code. I still need to check that quit does not also tear down state that reset relies on afterwards, and that calling it when nothing is loaded is harmless.

The rest of reset stays the same: clear the queue, freeEverything, record the main thread, and start a fresh project. The empty loop over s.queue only served as a comment, so I fold its note into the clear() line. The header comment for reset must also say that add-ons are freed and unloaded as at quit. A test should load an add-on whose FreeData stops a thread or sets a flag, call reset, and check that FreeData ran before the module was unloaded. It should also check that a reset with no add-ons loaded still works.